The query tests only ever run against a throwaway SQLite file in a temporary directory. Each fixture builds the path itself, points the database layer at it, and reads rows back through a helper that takes that file path. That means nothing checks that HXBQuery behaves the same when the server is configured for MariaDB. I want these tests to run unchanged against either backend, so that read/write and write-lock behaviour is checked on the database we actually deploy. SQL that differs between the two backends has to be handled.

Today the HXBQueryTest fixture owns a QTemporaryDir and a QString path. It calls HXBDB::setDatabase(0, path) to open SQLite and creates table t with "id INTEGER PRIMARY KEY". The write-lock test checks what another connection sees by calling hxbtest::observe(mPath, …) on the file. All of this assumes SQLite: the type code, the file path, and observe reading a file. Other suites in the project are moving to a shared hxbtest::TestDatabase object. It is built with a file name, selected with use(), and reports onMariaDb(). It also offers its own observe() that opens an independent connection to whichever backend is active. I'll adopt that here rather than branching on the backend inside the fixture. That keeps the choice of backend in one place, shared by all the DB-backed suites.

The DDL has to differ. On SQLite an INTEGER PRIMARY KEY column is assigned automatically when an insert leaves it out. I'm treating MariaDB as needing AUTO_INCREMENT for the same effect, because the tests insert only v and order by id. So the CREATE TABLE picks its text based on TestDatabase::onMariaDb(). The "using hxbtest::observe" declaration goes away, because both observation points become mDb.observe(…). That matters most in WriteWaitsForTheHolderOfTheWriteLock. There, the table must look empty from outside while the lock holder has yet to write, and afterwards it must show "first" then "second" in id order. Those are exactly the semantics the test pins down, and they now have to hold on MariaDB too.

The logger-thread setup, setDebugLevel(3), and the TearDown that calls HXBDB::disconnect() stay as they are. Nothing in this file touches the file system directly, so no test needs to be skipped on MariaDB. Whether every remaining statement in the file is portable SQL still needs a look.